The systemd unit for the Vendrel CreditCheck import service sets no explicit stop timeout, so systemd falls back to its default. That default is much longer than the roughly 5 seconds the service needs to shut down. The installed unit and the packaged unit should both carry the same short, explicit stop bound, so a hung shutdown is not tolerated indefinitely.

Right now the install test checks that the unit written by the installer holds a set of expected lines. These include Type=notify, ExecStart, Restart=on-failure, ExecReload, RestartPreventExitStatus=78 and the sandboxing options. Nothing in that set sets how long systemd waits on stop, so the service probably gets systemd's default. I want TimeoutStopSec=30 in the generated unit. The service ends in about 5 s, so 30 gives plenty of headroom while still being a clear bound. The unit is produced in two places: the installer writes one, and there is a packaged unit file, referenced by the VENDREL_JEDNOTKA_BALICKU macro. Both need the same value. The generator code and that packaged file have to change together, or they drift apart.

In the test, I add "\nTimeoutStopSec=30\n" to the list of lines expected in the written unit. I also read the packaged file with PrectiSoubor and assert it contains the same line. That pins the two sources to one value instead of only checking the installer's output. The existing permission check stays unchanged.